Latitude correction misbehaves at the edges. For very tall or wide images, padding the sides up to a power of two can go past the 32-bit range, and a work size larger than the machine's memory can be granted by the system and then fail mid-run, often killing the process. Such sizes should be refused cleanly with the usual out-of-memory status. Also, if the user cancels at the final progress report, the call returns "aborted" but has already overwritten the destination image. A cancelled or refused call must leave the caller's image exactly as it was.

Today `powerOfTwoAtLeast` doubles an `int32_t` until it reaches `n`. Any height or width above 2^30 makes that doubling overflow, and the result goes straight into `run.rows` and `run.columns`. The level table in `allocateWork` has the same weakness. It walks the pyramid with an `int32_t` offset `at`, adding `(run.rows >> p) * (run.columns >> p)` in 32-bit arithmetic. So the offsets can wrap long before the sides do, even though `pyramidSize` itself is already summed as `size_t`.

The memory problem is separate. The allocation checks in `allocateWork` only catch a refusal. On a system that overcommits, a huge request is granted, and the process dies later when `std::fill_n` touches the pages. Catching the failure after the fact cannot help. The size has to be judged before anything is taken. I will estimate the total work as the four padded float images plus the pyramid's extra third of the padded area: 16/3 × `sizeof(float)` × rows × columns. I compute that in `double` so the product cannot overflow, and compare it with physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If either query gives a non-positive value, I treat memory as unknown and skip that part of the test rather than refusing everything.

I considered a smaller fix that only guards the 32-bit range. It would still let through sizes that fit in `int32_t` but not in RAM, which is the case that actually kills processes. I also considered touching the pages right after allocating them to provoke the failure early, but under overcommit that just moves the crash. I choose physical memory over "currently available" memory because it is stable and still blocks the hopeless cases.

So `powerOfTwoAtLeast` will return `int64_t`, with the sides capped at 2^30 so the narrowing back into `run.rows` and `run.columns` is exact. The pyramid loop will then shift within 32-bit values. A side over the cap, or a work size over memory, logs "Failed to allocate memory [1]" and returns `kNoMemory`, the status a real allocation failure gives. It also keeps `run` unsized and allocates nothing. The level loop's `at` becomes `size_t`, with the product cast before multiplying.

For cancellation, `QZ_LatitudeCorrectU` currently calls `storeImage` and only then asks `progress.next()`. A stop at that last report therefore leaves `dst` written. I will ask first and store afterwards, so `dst`, `*slopeOut` and `*offsetOut` are written only on success. This only holds if the callers follow the same rule. The LCEnh path used to run the two-band restore straight into `dst` and then correct `dst` in place, so its two-band result now goes to its own buffer. The band restore also now writes `dst` last.

Tests should check several things. A height or width just over 2^30 must return `kNoMemory` with `dst` untouched and no large allocation. A size whose estimate exceeds physical memory must also be refused. Cancelling at the final progress report must return `userAborted` with `dst` byte-identical and the slope/offset outputs unchanged. Ordinary sizes must produce the same images and slope/offset as before. Pyramid offsets should be checked for a case where the summed level area is large enough to exceed the old 32-bit `at`.